Several dialog test suites (groups, categories, soundex) each repeat the same fixture setup and the same little helper that turns a closed dialog's result into the OK/Cancel modal code. When the setup needs to change, every copy has to be touched. The test support code should provide these once so that each dialog test declares only what is particular to it.

Today each dialog test file defines its own private `Result` helper, which maps `QDialog::Accepted` to `mrOk` and anything else to `mrCancel`. The groups and categories fixtures also each carry an identical `SetUp`. It resets `Globals()`, loads the example study into a `TFreelistsObject`, calls `Fill` on the dialog, shows it, and asserts with `qWaitForWindowExposed`. Both fixtures hold `m_data` and `m_dialog` members. I'll move all of this into the shared test support header. The helper becomes `ModalResultOf`, named so it won't clash with anything called `Result` and so it says what it returns. The fixture becomes a class template over the dialog type, because each dialog is a different class but all of them offer `Fill` and `show`.

The header then needs `uGlobalVars.h` for `Globals`, `uDialogs.h` for `mrOk` and `mrCancel`, and `QDialog`. The derived fixtures keep their own accessors and read `m_data` and `m_dialog` from the base. A derived fixture can reach those two members without `this->`, since it is not itself a template and its base, such as `TStudyDialogTest<TfrmGroups>`, is not a dependent base. The soundex test only swaps in the helper and keeps its own fixture. The existing tests should pass unchanged, and they are the check here.